Two test files each carry their own copy of a polling helper. It waits for a condition, checking every 10 ms, and gives up after 10 seconds. Keeping two copies means they can drift apart and invite a third. Both files should use one shared implementation, and the tests should behave the same as before.

In this test file an anonymous-namespace WaitUntil loops on a predicate. It sleeps 10ms between checks and returns false once steady_clock passes a default limit of 10000ms. The running-server fixture has a static member WaitUntil that does the same thing with a 10-second default. The duplication is the only problem. Both copies also pull in chrono and thread just for the helper, plus the chrono_literals using-directive here. I am moving the helper into a shared support header, and each file includes it next to TestSupport.h.

The shared version needs the same signature: a template predicate and an optional std::chrono::milliseconds limit defaulting to ten seconds. Callers that pass a custom limit must still compile. Once the local copy and the chrono_literals using are gone, I still need to check that nothing else in either file uses ms literals, sleep_for or chrono directly. Inside the fixture, unqualified calls should now resolve to the free function. No new test is needed, because the existing suites exercise the helper.